The web page can only debug programs on the simulated board. A user with a real Tarnik board on a serial port, which the browser can open, cannot debug on it from the page. The desktop debugger can. The page should be able to open a session on a real board behind the browser's port, find the board and say which it is, and then step, run and set breakpoints as on the desktop. The status line should name the port COM1 and give the port's own name. The simulated board's display and keys do not apply to a real board and should be refused.

EngineSession today holds a SimulatedSession by value, and every entry point reaches its DebugSession through simulated_.session(). Nothing else can stand behind it. The desktop already drives a real board with a TarnikRS link and a DebugSession over it. So what the page lacks is a second way to build the same DebugSession, this time over a line the page supplies: an InProcessLine for the browser's serial port, a TarnikRS::Pause so the protocol's waits pass in that line's time, and the port's display name.

I'll keep EngineSession as the single front and give it a second constructor taking a small PortLine struct. It will hold either a unique_ptr to a SimulatedSession or a unique_ptr to a private RealBoard, and a session() accessor will pick whichever exists. All the existing paths then go through session() instead of simulated_.session(). RealBoard holds the link, the DebugSession and a sinceTick counter, and is only forward-declared in the header, so the header pulls in only tarnik_rs.h and <memory>. That needs an out-of-line destructor, and since copying makes no sense now, I'll delete copy construction and copy assignment. The port map names only port 1 and sets searched ports to 0x01, so the status line reads COM1 and only COM1.

Connect becomes a new Action. Like Show and Stop, it goes straight through without loading the editor's program. board() returns null for a real board. Keys are refused with "there is no simulated board". advance on a real board should look at a run towards a line on the window timer's 200 ms, as the simulated one does. The wasm entry needs a create-on-port call and an action code for connect, and the action comment there needs updating.

Tests should run the session over a line whose far end is the simulated board. They should pin down that Connect names the board and the port, that a step lands at 0100, that board() returns null and keys are refused, and that a run towards an unreachable line is looked at as time advances and a pulled line is noticed.